Volts are written differently across the report and the plots. The report's VoltsText and DensityText pick their own units. The drift line is always given in µV/h, the overview readout always in µV, and the density and Allan readouts print a bare number with the unit name. One run can therefore show the same quantity as mV in one place and µV in another.

Also, when the capture file did not know the converter's mode, the report still presents the gain, data rate and scale as if the file had stated them. The report should show the mode, mark any figures that were only guessed from the registers, and keep such a guessed scale from turning the figures into volts.

At present VoltsText chooses a prefix from the magnitude: V at or above 1 or exactly 0, then mV, µV and nV below that. DensityText does its own version with only two steps, µV/√Hz at or above 1e-6 and nV/√Hz below. In RunFigureRows the drift is forced into µV/h by multiplying by 1e6. Each of these is a separate rule. The other files are moving to a single shared formatter, so this file should call it too rather than keep its own thresholds. VoltsText becomes FormatVolts(volts). DensityText becomes FormatVolts with a "/√Hz" suffix. The drift becomes FormatVoltsWithSpread(perHour·lsb, errorPerHour·lsb, "/h"), with the codes text still in brackets after it. This way the value and its error share one unit, and the unit is the one the plots would use. I keep the thin QString wrappers because other code probably calls VoltsText and DensityText by those names.

The second problem is about trust. The facts now carry a conversion record with a mode and a modeKnown flag. When the mode is unknown, the gain and rate were read from the registers, for example "mode unknown: gain and rate from CR1". Today RunFactRows prints pgaGain and dataRateSps plainly whenever they are positive, and it uses voltsPerCode as the scale. For a guess, that overstates what the file says. I add a Mode row whenever the mode string is non-empty. Gain and data rate go through a small helper with three outcomes: "unknown" when the value is not positive, the plain text when the mode is known, and otherwise the text followed by "(from the registers: the mode was not known)". The `!(value > 0)` test also sends NaN to "unknown".

The scale needs more than a label, because it decides whether any figure is shown in volts. I rely on claimedVoltsPerCode(), which presumably returns the scale only when the file stands behind it; I still need to confirm how it handles a missing mode. If that is positive, the row reads "… per code" as it does now. If only the raw voltsPerCode is positive, the row shows it but says it came from the registers and that the figures are in codes. If neither is positive, the row keeps "unknown: figures in codes". In RunFigureRows, lsb becomes claimedVoltsPerCode(), so mean, spread and drift stay in codes when the scale is guessed. That agrees with what the Scale row just told the reader. The plots should probably take the same claimed value. Their setup code is elsewhere, and I need to check what it is passed.

For edge cases: a negative volts value still formats with its sign, since the formatter receives the value itself. Zero used to print "0 V", and I need to check what FormatVolts does with zero. The drift with no sample rate still falls back to codes per sample, because that override runs after the volts text is built. The density case no longer stops at nV as its lowest unit; whatever the shared rule picks applies. This may change the digits shown, and existing report tests will probably need their expected strings updated.

Tests should cover four things. A run with a known mode keeps its volts figures and shows a Mode row. A run with an unknown mode shows gain and rate marked as taken from the registers, a Scale row saying figures are in codes, and a mean and drift in codes with no volts. The drift text shows value and error in one unit with "/h". The density text agrees with the plot readout for the same value. The CLI test's modeKnown parameter points toward the unknown-mode case.